Several loader-emulator tests call the firmware load routines (loading the file list, switching to firmware update mode, reconnecting after a reboot) straight from the test body. The program itself runs these only as part of a load started from Start, which holds the serial line for the load. Calling them bare does not match how they really run, so the tests can disagree with the program about who owns the line. Each call should run the way a real load runs, with every expected result and prompt left unchanged, so the tests keep checking the real behaviour.

Right now each of these tests sets up its scene (the file list, a prompt answerer, RestartIndex = 0, sometimes watchers that stall the program at a given XfrPosition) and then calls LoadTheFiles(false) or LoadTheFiles(true) directly inside EXPECT_EQ. The expected codes (0 for a clean load, -2 when the boot loader times out and the prompt is cancelled) and the prompt texts are what matter. The call itself runs in plain test context, not as the load that Start would begin.

The need comes from how the line is shared. Elsewhere in the suite the bare-line tests already build a LineWork of Kind::Load named "the firmware load", with the comment "as Start holds the line". That tells me the load code is meant to run as the owner of the line. Tests that reach into LoadTheFiles without that context are calling line work from the wrong party. Any stricter rule about who may use the port would then fail them, or they would pass for a reason the program never meets. I want the call to look like the real load without changing what it returns.

I'm adding a small helper, AsTheLoad, that takes a callable and returns its result, and I wrap each load call in it as a lambda capturing by reference. This keeps every assertion readable and type-correct. LoadTheFiles gives an int, while SetFirmwareUpdateMode and ReconnectAfterReboot give a bool that EXPECT_FALSE still checks. It also puts the "run as the load" rule in one place. I could instead have the fixture hold a load-kind LineWork for the whole test. That would also cover the test's own work, such as wiring port_->OnLineOutput or reading sim_->files(), and it would hide the difference between the test acting on the line and the load acting on it. Loosening the rule in production for tests would defeat the point. A scoped wrapper around exactly the load call is the narrowest choice.

The edge cases are in what runs during the call. LdrPromptAnswerer is built before the call and must still catch the "Boot Loader timed out" and "Transfer Failed" prompts while the load is under AsTheLoad. The helper must not swallow or reorder those. The When watchers that sleep the thread at XfrPosition 1000 and 3000 still have to fire inside the load, and the stop count of 2 must hold. In the looped cases the lambda does not use c or pieces, which are streamed outside it, so the streamed c.name or pieces labels stay correct. What follows the call, checking sim_->files() or the restart file, stays outside the wrapper, since that is the test observing, not the load acting.

The same wrapping is needed wherever tests drive load routines directly. That covers the other loader-emulator file, the pseudo-terminal loader tests, the bare-line tests that call XfrOneFile, and the simulated-load tests. Where a test opens COM1 itself before loading, that opening is the test's own line work, not the load's. It probably needs its own marker scoped around the close, setSettings and OpenComPort steps. Whether any test in this file opens the port that way before loading still needs a look.

No expected value changes. The tests should keep pinning the same codes, prompt texts, restart file contents and byte-exact loaded files. Now they also show that these results come from the load running as the load.